When the calendar's title (the long date in a large font) is wider than the day grid plus its week-number column, the calendar image is too narrow and the title does not fit. The calendar should widen to fit the whole title with the normal outer margin on both sides. The grid, week numbers and memo box should keep their positions and widths.

In PlaceCalendar the calendar width is twice the zoneCalendar padding plus GridWidth plus WeekColumn, clamped by CalendarSideLimit of the desktop width. TitleWidth plays no part in it. A long date in a large font can be wider than the grid and its week column, and then the title box runs past the calendar edge. My fix is to take the larger of the grid-plus-week-column width and TitleWidth for the inner width, then add the padding on both sides. The existing clamp still applies. GridLeft is computed from padding and WeekColumn only, so the grid stays where it is. I'm growing the calendar rather than shrinking or clipping the title because the title text is meant to be shown whole. I'll update the comment on CalendarWidth in TMonthModel to say it now holds the title box too.

Tests should check three cases. First, a title narrower than the grid leaves CalendarWidth unchanged. Second, a wide title gives 2×padding plus TitleWidth. Third, a very wide title is still capped at CalendarSideLimit. In each case GridLeft and the memo width should not change.